Installing copies every file through a 1 MiB buffer in this process, with a read and a write for each chunk. This is slow for large files and wastes work where the kernel or the file system could do the copy itself, for example by sharing extents. Copies should take the kernel's direct path wherever it exists. Everywhere else they should still work as they do today, keep their atomic finish, and stay interruptible between chunks.

Today copy_into_place opens the source, creates a temp file next to the destination with O_EXCL and O_NOFOLLOW, and loops over read and write with a std::vector of 1 << 20 bytes. It retries EINTR and throws filesystem_error on other failures. I want to try copy_file_range first, passing null offsets so the kernel advances both descriptors' file positions. Each call moves at most one chunk, so the checkpoint still runs between chunks and an interrupt can land mid-copy. A zero return means end of file. EINTR calls the checkpoint and retries. Some errors only mean the kernel path is unavailable: EXDEV on older kernels, ENOSYS, EINVAL, EOPNOTSUPP, and EPERM on some file systems. On any of those I fall back to the read/write loop, and because the offsets have already moved, it resumes from where the kernel stopped. Any other error throws "cannot copy file". I also considered sendfile or ioctl FICLONE, but copy_file_range covers both cases in one call, and reflinks come for free where the file system supports them.

I am pulling the chunk size into a constant shared by both paths, and I only allocate the buffer once the fallback starts, so the fast path never touches the 1 MiB allocation. The temp-then-rename finish stays as it is. Tests should check that contents and times match after a copy. Ideally they should also exercise the fallback after a partial kernel copy, though forcing that probably needs a cross-device setup.